The plug-in offers an "offline quality" option: when a host renders offline, it should process at 8x oversampling, while still reporting the latency it gave the host in realtime. Nothing in the hosted test suite checks that this works through the real plug-in formats. Hosts signal offline rendering through VST3 and LV2, and the flag might never reach the plug-in, or the reported latency might move when rendering switches to offline. I want tests for both VST3 and LV2 that show the option, with the host's offline flag set, gives output and latency identical to a realtime 8x render.

The hosted tests already load the plug-in as VST3 and LV2 through the shared `HostedPlugin` fixture. Suites like `HostPrograms` reuse its helpers: `open`, `prepare`, `makeKicks`, `renderInPlace`, `pumpFor`, `settleAfterRestore`, and the `pluginStateXml`/`withPluginStateXml` pair that reads and writes state in the form each format uses. None of them covers the offline option. That means nothing checks that the host's `setNonRealtime` call makes it through the format wrapper to the plug-in, or that the latency stays the same when the mode changes.

I'll add a new fixture, `OfflineRender`, derived from `HostedPlugin`, and instantiate it for `Format::vst3` and `Format::lv2` like the other suites. To set it up I edit the state XML; I do not automate parameters. I open an instance at 48 kHz with 512-sample blocks and fetch its state. Then I set the value attribute of the child whose id is "oversample", and optionally set an `offlineQuality` attribute on the root to "1". I write that back and call `settleAfterRestore`. This works the same way in both formats and follows how the earlier restore tests already handle state. A second helper calls `setNonRealtime`, prepares the instance fresh so the mode is picked up at preparation, renders a kick train in 512-sample blocks, and pumps the message loop for 50 ms. After that it reads `getLatencySamples()`, so any latency change that arrives asynchronously is seen before the value is taken.

For the comparison, one instance is set to oversample choice 3 with the option off. I assume that means 8x, which still needs checking against the parameter's choice list. The other instance is at choice 2 with the option on. I render the option instance in realtime first, then again in offline mode. The realtime pass confirms the plug-in reports the 8x latency even when it is not rendering at 8x, so the host's delay compensation does not change when it bounces. The offline pass has to match the realtime 8x output sample for sample. `firstDifference` returning -1 pins that down, and `largest` goes into the failure message.

Edge cases: a zero latency would make the latency comparison meaningless, so I also assert the 8x latency is above zero. A plug-in that fails to open returns null, and I stop with `ASSERT_TRUE` instead of dereferencing it. A state XML that fails to parse or rewrite reports the format's error string. Reusing the option instance for both passes also tests that preparing again after the mode flips resets state cleanly. Otherwise the leftover realtime tail would show up in the offline output.

Beyond this test, the plug-in needs the offline option stored in its state as a root attribute, plus the mode switch in its prepare step. I still need to check whether both already exist or need adding. The exact-match expectation depends on the offline path using the same 8x oversampler configuration as choice 3.